On the bike-and-run screen, deleting the route picked for the leg leaves keyboard users with no clear next step. Once the route is deleted and no bike route is left to pick, the focus should move to the new route's box, so that typing a new route can start at once.

The test for picking and deleting a leg's route presses Delete Route with a mouse click. It checks the message, the routes left in the database and the cleared "txtroute" box, but never where the focus ends up. After a confirmed delete, the Cmddeleteroute button turns off again. If the focus stays on a disabled button, the keyboard user is stranded. The sibling screens are getting the same treatment: after a delete, the focus goes back to the list, or to the first sensible control once nothing is left.

I drive the confirmed delete with Return on Cmddeleteroute through ui::keyIn, so the test follows the keyboard path, and then expect the focus on "txtroute". The edge case is that the run leg's route still exists, so only the bike list is empty, and the focus must not go to a pick that has nothing in it. The screen code probably needs to hand over the focus after a delete. I still need to check which control it chooses when other bike routes remain.